When the uninstall can't promise a clean-up, it shows only the generic "delete it by hand" box and never says why. Three cases need their own explanation: the running instance refused to end, another session runs this file, or others may change the program folder.

The message table header lists the message ids up to UninstallPackageOtherCopy = 14, and kMessageCount is 15. Today the uninstall folds every reason into one check. It covers an instance that won't let go, a file it can't open for delete, and a clean-up that can't work on the folder. All of them lead to the plain by-hand box. I want distinct text for three reasons. The first is an instance that refused to end (InstanceStop::Refused). The second is an instance of the same file still running in another session. The third is a folder whose access list lets others create or delete files in it. Someone could place a junction there between the last check and the `del`. A folder whose security can't be read counts as open to others.

I add UninstallInstanceElevated, UninstallFolderShared and UninstallRunsElsewhere as ids 15 to 17 and raise kMessageCount to 18. The table of strings probably needs entries for each language to match, and that still needs a look. These reasons are appended to the by-hand text after a blank line rather than replacing it, so the instruction stays the same. The test helper should build the expected text that way. A test should also widen a copy's folder so that Everyone has full control, then expect the by-hand box with the folder reason.